The lobby's --help text says nothing about running a second copy. A user who starts it again, or whose --host or --join fails because a copy is already running or the lobby port is taken, gets no explanation. The help should describe this single-instance behaviour and its exit codes.

Today LobbyCommand::usage() ends after describing ADDRESS, the rules for names, and the fact that bad arguments exit with code 2. It says nothing about what happens when a lobby window is already open. It also doesn't say that --host and --join can fail for reasons other than bad arguments. The behaviour itself probably lives elsewhere in the project, and I still need to check that the exit codes and the 127.0.0.1:9001 rendezvous are what that code really does. The help has to match the code exactly, so users and scripts can tell a clean handoff (0) from a refusal to start (1) and from bad arguments (2).

I'm adding one short paragraph after the existing text rather than spreading notes across each option line, because the rule applies to every invocation. The paragraph says that a second start hands its link to the open window, brings that window forward and exits 0. It says that --host and --join exit 1 when a copy already runs, and that --host also exits 1 when another lobby holds the port. A test should compare the full usage() string, so any later wording drift gets caught.